Very deep trees, such as a chain of tens of thousands of nested events in a file from outside, make the tree view slow or crash it. Loading the tree adds nodes one by one, each child by a recursive call and a query of its own. Asking a node for its depth walks up through all its parents every time, so any per-node work on a deep tree becomes quadratic. A tree of any depth should load in one change of the widget, report node depths cheaply, and neither overflow the stack nor stall.

Today `Level()` counts parents by walking up from the item, so its cost is the node's depth. Callers that ask every node, such as icon choice, pay for the depth again and again. `EnsureOrder` already walks the whole tree with a stack of its own to fill `FAbsoluteIndex` and `FSiblingIndex`. Giving each pending entry its level and storing it in a new `FLevel` costs nothing extra. `Level()` can then call `EnsureOrder` and return the stored value while the node is in a widget. It keeps the parent walk only for a node that is not in one, because no order covers that node.

For building trees, adding nodes one by one through `AddChildObject` makes many widget changes, and the loader reaches depth by recursion. I want a call that takes the nodes in absolute order as `TTreeNodeSpec` entries, each with a caption, data and a level relative to the parent. It builds the nodes apart from the widget and hangs them under the parent in one change. A level more than one deeper than the node before it is malformed, so it raises `ETreeViewError`. Since nothing may be added in that case, I check while building the detached items and free them on failure. Freeing has to be non-recursive, probably through `FreeDetached`, because an item's destructor recurses. A `made` callback lets callers set icons or state before the tree shows the nodes. The private `AddApart` takes a `TNodeSource` rather than a vector, so a file loader can stream QString captions. Its `replace` flag swaps the whole tree only once every node is made.

Tests should pin down correct `Level()` values after adds and deletes, and that a bad level jump throws and adds nothing. They should check the indexes passed to `made` and that a chain of very many levels adds and frees without overflowing the stack.